Exports (print, clipboard copy, Copy Image EPS) lay the window out for their picture and are meant to put it back afterwards. Today the tests only spot-check a property or two, such as the units returning to pixels. Drift in the position, the limits, the limit modes or the aspect can go unnoticed, and so can a failure message shown while the export's layout is still up. Tests need a way to compare what a window shows before, during and after an export, exactly. They also need a way to read which texts an exported EPS page carries.

The shared picture-checks header already holds several viewer-side checks. It finds where the non-white ink lies on a PNG or TIFF page, and it reads the %%BoundingBox an EPS declares. Nothing in it speaks about the window itself. The export tests instead assert single properties by hand, for example `get_text(ax_, "Units")` being "pixels" or XLimMode being "auto". That is the gap. The restoring side now keeps the figure's units and position, and every axes' units, position, limits, limit modes and aspect, so the tests should check all of that as one unit rather than picking pieces.

I'm adding `window_view(figure, axes)`. It returns one line per property: the figure's Units and Position, then the axes' Units, Position, XLim, YLim, XLimMode, YLimMode and DataAspectRatioMode. Each line is labelled so that a failing EXPECT_EQ on two vectors reads clearly. Text values print as they are. Matrices print at precision 17 so the comparison is exact. I want a round trip through other units to fail rather than slip past as "close enough". A vector of strings, not a struct, keeps the helper independent of graphics internals. It only goes through `rt::get` and the public Value interface. The header must now include graphics/graphics.hpp, which ties every test that includes it to the graphics library. That seems acceptable, since its users are the exporting programs and libraries anyway.

The tests can then snapshot the view in SetUp and compare it after each export. The failed-export test also takes a snapshot from inside the message callback. That pins down that the "Export failed" box appears over the window as it was, not in the export's characters-unit layout with fixed limits and equal aspect. It covers both a missing folder and a file-size limit that cuts the drawing short, and the old file must stay byte for byte.

For EPS content I'm adding `eps_texts`. It scans from %%Page: onward, so the prolog's procedures are skipped, and collects every PostScript literal string in painting order. It handles the edge cases: nested balanced parentheses, backslash escapes for n, r and t, and octal escapes of up to three digits, where the index has to step back one after the digit loop. It also treats a backslash before a line end as a continuation rather than a character. Hex strings are not read. I rely on the renderer writing plain-ASCII texts as literals, one string per text even inside a shared TJ array, and I note that assumption in the comment. A page without %%Page: yields an empty list.

The tests should pin down several things. The whole view must be equal before, at the message and after, for every export path, including the `shape.EPS` and `fish.v2` file names. Exported pages must carry the expected tick labels and titles, in order.